The scanner's live preview looks for a new frame every 10 ms instead of sending each frame as soon as the capture stores it. The header also carries an image-slot helper that the scanner does not use. Waiters on the scanner should wake as soon as its image changes, including when it is cleared, and the unused helper should go.

Today the scanner inherits the default `ImageSource::WaitForChange`, which polls every 10 ms. The header's `ImageSlot` already pairs an image with a mutex and a condition variable that wakes waiters. But the scanner keeps `bmpImage_` under `imageLock_`, together with `base64Text_` and `imageUpdated_`, so those are updated as one. Moving the image into an `ImageSlot` would add a second lock and split that state. Instead I give the scanner a condition variable next to `bmpImage_`, guarded by the same `imageLock_`, and override `WaitForChange` to wait on it. Its predicate is `bmpImage_ != shown`, so identity is compared by pointer. That leaves `ImageSlot` with no user, so I drop it along with its mutex and condition-variable includes, and I reword the base comment to stop naming it. Any other code that still refers to `ImageSlot` needs a look.

Every place that replaces `bmpImage_` must notify. That means the capture callback, `FetchCapturedImage` (where the image can stay null if building it failed), and the reset in `ReleaseCaptureData`, so a waiter learns that the image is gone. I should check that `ReleaseCaptureData` runs with `imageLock_` held. A test should pin down three cases: a waiter returns the new frame well before `atMost`, a release wakes a waiter with null, and an unchanged image waits out the full time and returns the same pointer.